The SDK simulator can only make a KSV_ function fail with an error code. There is no way to have a call succeed but report a chosen value in one of its outputs, such as the transfer state from KSV_IsXferring or a device count. So tests cannot exercise how the caller handles states or counts that the simulator would never produce on its own. I want a way to force such output values until they are cleared or the simulator is reset.

Today Control keeps faults, call records and the last error text. KSVSIM_Reset clears all of these, and KSVSIM_FailCall only replaces a whole call with a return code. I plan a third map in Control, keyed by "function.field", holding long long values. It gets setOutput, forcedOutput and clearOutputs, all taken under the existing mutex. A template helper, applyForcedOutput, overwrites *out with static_cast<T> of the forced value when one exists. The SDK functions call it on their way out of a successful call, so a forced output never masks a fault.

Keying on function and field, rather than adding an output argument to FailCall, keeps the two mechanisms separate. It also lets several fields be forced at once. Reset must also clear the outputs, and its comment in the header needs updating. The C entry point rejects null names by setting the last error. Each SDK function still needs a look to wire in the helper. The test should pin down these cases. Nothing changes when no value is forced. A forced value replaces the output. Another field or another function stays untouched. ClearOutputs and Reset both remove forced values.